When an SNMP set creates or destroys a row in the simulated switch, rows in other tables that depend on it are left stale. An example is ACL rules hanging off an access profile. Device rules should be able to react to a row coming or going once the set commits, so that dependent tables stay consistent with what a real switch would show.

Today `DeviceBehaviour::afterCommit` runs the registered actions. It then walks `transaction.rowChanges()`, but only gives special treatment to a few known entries such as `VlanStaticEntry`. It does this by hard-coding the entry comparison. That does not scale to access profiles and their rules, and it ties table-specific logic into the behaviour class. I would rather let `DeviceRules` carry row followers keyed by a table's entry OID, so the profile-specific code (probably the new access-profile rules installed from `SwitchRules::install`) can register an effect without touching this loop.

In the loop, for each row change I call every follower whose `entry` equals the change's entry. The call passes the store, the row instance, and Created or Destroyed. Plain `Changed` rows are skipped, because followers care only about rows appearing or disappearing. Several followers may match one entry, and all of them run. Followers run before the existing VLAN handling, which I leave as it is. A test should create and then destroy a row and check that the dependent rows follow. It should also check that a plain column write does not trigger any follower.